The built-in function tests cover only the common cases. With very large arguments, some functions behave oddly. A count or position far beyond any text, such as LEFT$("abc",POWER(10,30)), fails with no explanation instead of just taking the whole text. CHR$ of a huge value gives no "greater than 255" message. HEX$ and BIN$ of a value too large to convert fail silently. POWER of a negative base to an enormous whole exponent is refused. I want these edges to behave sensibly, to report errors in both languages, and to be pinned down by tests.

Today every text function that takes a count or position reads it with FunctionCall::whole, which relies on isWholeNumber. That call returns false both for a fractional part and for a value too large for 64 bits, and the body then calls failQuietly. So LEFT$, RIGHT$, MID$, INSERT$, STRING$ and CHR$ cannot tell "2.5" from "10^30". Both fail with no detail. For CHR$ this is plainly wrong: a huge value should get the same GreaterThan255 or NegativeValue message as 256 or -1. For LEFT$ and the others, a count larger than the text should simply mean "all of it", as it already does for modest values.

The fix I want keeps the fractional-part rule but makes size irrelevant. I will add a separate accessor, wholeCount. It rejects non-finite and fractional values, and it clamps magnitudes at or beyond 2^62 to plus or minus 2^62. That is far more than any text can hold, so every existing comparison against s.size() or kMaxBuiltText still works. Negative huge values stay negative, so the sign checks still fire. I am not changing whole itself, because digitsInBase needs the exact value and a clamped number would print wrong digits.

For HEX$ and BIN$ I keep whole, and when it fails I ask wholeCount whether the number was merely too big. If it was, the call fails with ErrorInFunction. If it had a fractional part, it still fails quietly. So HEX$(POWER(10,30)) reports an error, while HEX$(0.5) stays silent, matching the NonWholeArgumentsFailWithoutDetail list.

POWER has a related gap. When the exponent is whole but outside 64 bits, isWholeNumber fails, and a negative base is refused. Every double of that size is an even integer, so a negative base is fine and std::pow can handle it. POWER(-1,POWER(10,300)) should give 1. POWER(-2,POWER(2,70)+1) is still the same even double as 2^70, so the result overflows and the existing isfinite check turns it into ErrorInFunction. While touching INSERT$, I also cap the joined length at kMaxBuiltText, as STRING$ already is.

Edge cases I want to watch: MID$ with a huge start returns empty, and with a huge length returns the rest. INSERT$ with a huge position appends. MID$ with zero length or a negative start still reports NegativeOrZeroValue. RIGHT$ with -1 still reports NegativeValue. Fractional negatives such as CHR$(-0.5) or LEFT$("abc",-0.5) must still fail with no detail rather than being read as negative.

The tests should pin the numeric edges: signs, zero, ACOS/ASIN/ATN at -1, SIN of ±2^63, HTAN saturating to 1, INT and FRAC around halves and 1e20, EVEN/ODD of zero and large values, POWER with fractional, zero and huge exponents, and BIN_* on 32-bit boundaries and fractions. They should also cover INSTR corner cases, VAL and NUMERIC parsing, and VARIABLE with empty or wrong-case names. For text, they should check counts beyond the text, STR$ switching to exponent form, TRIM$ of control characters, and BIN$/HEX$ of negatives and 2^62. For failures, each case should check both the English and the French detail, including LOG and SQR of negatives, RND(-1), overflowing HCOS/HSIN, POWER(0,-0.5), VAL of empty or out-of-range text, and the huge-argument CHR$ and HEX$ cases.